The test that checks how a score line's name is read has become hard to read. Its table of cases is broken up by comments, so the two-column alignment falls apart halfway down. One case joins two adjacent string literals to put a control character after the level, and at a glance it looks like two separate entries. I want the table to read as one even grid, with the rules it covers stated once above the test. Every case must still check the same behaviour, so it stays easy to see what the reader accepts and what it rejects.

The test feeds each line, plus a newline, to the score reader and compares the result with an expected entry. The cases cover a name taken as the rest of the line and cut to three characters. A single blank after the level belongs to the layout, and any further blank is kept, so "500 60 5  AB" yields " AB". Characters like \x01, { and ~ are dropped from the name, and hand-made layouts with tabs or several blanks lose their blanks and tabs before the name. Leading blanks before the score change nothing. A control character directly after the level makes the line fall back to the default entry of 0, 0, 0, "---".

Two comments sit in the middle of the initializer, one before the hand-laid-out cases and one before the leading-blank cases. That breaks the grid into uneven pieces. I move both explanations into a single comment above the test, written as plain rules, and re-pack the cases two per row with one column width.

The control-character case is written as "500 60 5\x01" "ABC". It is split because \x01ABC would be read as one long hex escape. Following a hex escape with Z, which is not a hex digit, removes the need for the split. The point of the case stays the same: a non-printable byte right after the level makes the line invalid. The mixed tab-and-blank case goes from two blanks after the tab to one, which probably lets it fit the column. It still mixes a blank, a tab and a further blank between the level and the name, and it still expects "AB". I need to make sure that change does not weaken what the case checks.

No production code changes here. The test has to keep pinning down every rule it pinned before: the three-character cut, the kept extra blank in the game's own layout, layout blanks and tabs removed in hand-made lines, leading blanks ignored, printable filtering, and the fallback entry for a control character after the level.